Reading a .docx or .xlsx whose parts declare a DTD, or whose shared strings are referenced from thousands of cells, can make the reader build enormous text and take the app down. A file of a few KB can grow to gigabytes. Parts that declare a DTD should be refused with a clear message naming the part. Cell text and document text should stop at a fixed budget with a "too large to read" error, while legitimately long documents still read normally.

Today each part goes through QXmlStreamReader. Elements are matched by the free functions isWordElement and isSpreadsheetElement, which compare the namespace URI against the Transitional and Strict URIs, or accept an empty one. A nested-entity document only fails as "not well-formed XML", and nothing limits how much text a reader collects. I am moving the part readers onto the libxml2-based parser in tools/readers/xml_part_parser.h. Handlers implement XmlPartHandler and receive XmlElement and UTF-8 characters, so the QXmlStreamReader helpers in this header go. malformedPartDescription goes with them, and the parser probably produces the error text now. The namespace matching becomes a small OoxmlNamespace value with wordprocessing() and spreadsheet() factories and contains overloads. contains takes either an element with a local name or a bare URI, for loops that test several names. libxml2 gives the same URI pointer to every element of one namespace, so I keep the last pointer and its answer and compare strings only when the pointer changes. The cache starts at nullptr with the answer true, so hand-made parts with no namespace still match.

The DOCX and XLSX readers have to move to handlers as well, checking their text against the reader budget. Tests should pin the exact DTD refusal messages for word/document.xml and xl/sharedStrings.xml. They should also check that one shared string repeated across a small file reads at 10 MiB but fails with the 64 MiB message at 2 GiB.